The calibration search can be called directly, but the window runs long work through a background job, and no test shows that calibration works when it is run that way. A job-driven calibration should report its progress through the job, so the job's done count tracks the candidates evaluated. It should give the same result as a direct call, and it should end promptly with no best setting when the job is asked to stop. Without such a test, a break in how the window drives calibration could go unnoticed.

The existing calibration tests call Calibrate directly with a CalibrationControl. Its stop token and progress callback are set by hand, and the last test checks that a stop leaves no best setting and no profiles. The window, though, runs calibration inside a Job from run/Job.h. The Job hands its work a stop_token and a RunControl carrying threads and palmsDone. Nothing checks that path. I want a test that wires calibration into a Job the way the window probably does: threads come from the RunControl, the stop token goes into the control, and the progress callback writes the evaluation count into palmsDone.

The test has two parts. First, a full run through a Job with two threads. Once Wait returns, the result should not be stopped, best should equal a direct single-thread Calibrate, and the evaluation count should match too. With the ranges 17–21 and 23–27 there are five values on each axis, so job.Done() should read 25. Second, a stop. A stop raced against a fast search is flaky, so I need a deterministic seam. The progress callback counts down a "reported" latch and then waits on a "resume" latch. The test waits until the work reports, calls Stop on the job, releases the work, and waits for it to finish. The result must then be stopped, with an empty best.

The result has to outlive the job's worker and be read afterward. A shared_ptr captured by the work lambda does that cleanly. The stopping job sits in its own scope so it is destroyed before the assertions run. The first run passes a null hold so it never blocks. I need the latch and memory headers. Whether Job's constructor starts the work right away and what Done reports still needs a look in the Job code.